The question-bank format readers each carry their own small copies of the same helpers: trimming blanks, upper- and lower-casing ASCII text, and taking a question's exhibit picture. In the GIFT-style reader, the exhibit loop is private, and its wording for a missing picture differs from the other readers. Every fix to trimming, casing or picture notes has to be made several times, and the readers can drift apart. I want all the readers to share one behaviour for these steps, with the same notes in the import report, and no change to how questions are parsed.

This reader defines its own `trim`, which strips the characters in `kBlanks` and returns a view, and its own `upper`, which copies the text and applies `std::toupper` to each byte. They are used throughout. `parseWeight` trims before reading the sign. The line loop trims each line, checks for a `$CATEGORY:` prefix in any case, and trims the category name. `inFormat` trims plain text. The title between `::` markers is trimmed, and the `[html]`/`[moodle]`/`[plain]`/`[markdown]` tag is upper-cased. The answer body is trimmed and its head is compared with T/TRUE/F/FALSE. Each choice's raw text is trimmed before its `%weight%` is read. The other readers, the QTI one and the Moodle XML one, have near-identical `trim` functions, the QTI one also a `lower`, and the picture-reference code has its own `lower`.

The picture loop in the question parser has the same shape as the one the Moodle XML reader uses. It keeps the first picture, notes every later one as left out, and notes the first as missing if it cannot be resolved. The only real difference between readers is how a reference becomes bytes. Here, a file reference is kept by name and an inline `data:` picture is kept with its bytes. The Moodle XML reader also looks up embedded files. So the shared piece should be the loop, and each reader should pass in how it resolves a reference. `pictureBesideOrInline` covers this reader's case, and `takeExhibit` runs the loop. The finder returns a result, so the loop can fail, and I call it through `ZX_TRY`. With this reader's finder it never actually fails. I do not want to merge the finders into one routine with flags. The Moodle reader's lookup needs the question element's file map, which means nothing to the GIFT reader.

For the string helpers, I replace `trim` with `ascii::trimmedView` wherever a view is enough, and `upper` with `ascii::upper`. I keep `kBlanks`, because the title code still uses `find_first_not_of(kBlanks, ...)` to skip to the next token. I still need to confirm that the shared trim strips exactly space, tab, CR and LF, as the local one did. If it strips a wider set, a line holding only a form feed would suddenly flush a block. One call trims a temporary, `unescape(...)` for the title, and one trims the local `text` in `inFormat`. Both are copied into a `std::string` within the same expression, so the view does not outlive its buffer. I also need to check that `trimmedView` does not reject rvalues, since that would break the build here.

One visible change is the note for an unresolved first picture. It now reads "is neither in the file nor beside it; left out" rather than "is neither in the text nor beside the file; left out". I accept this because one message for every reader is part of the point. Any test or fixture that matches the old wording needs updating. The old loop had no `continue` after the "only the first picture" note, but it used an else-if chain, so later pictures were never assigned. The shared loop matches that.

Once the helpers are shared, the `<cctype>` include here may no longer be needed. The QTI and Moodle XML readers and the picture-reference code switch to `ascii::trimmed`/`ascii::lower`, and the Moodle reader's own `picture` method gives way to the same exhibit loop with its embedded-file finder.

Tests should cover the following. Surrounding blanks and CRLF endings are stripped from titles, categories and choice texts. `$category:` in lower case is still recognised. Format tags are matched in any case. Weights with leading blanks still parse. A question with two pictures keeps the first and reports the second by name. A picture that is neither a file reference nor a decodable inline image produces the new note and leaves `q.picture` empty.